The loader can read several kinds of game data files, but it cannot read the interface layout files under "Halvo\\Interface\\1024x768\\". Menus and other screens therefore cannot be built from their layout descriptions. The loader should read a named layout file and return a screen holding its elements. A missing file should give an empty screen, not a failure.

Right now CHLoader has entry points for things like the lens-flare list, which appends one record per line into a caller's vector. Interface layouts have a different shape. A file holds element blocks, each opened by a tag and followed by "key=value" lines. The result is a tree of window objects rather than a flat list of records. So I am splitting the work into steps: LoadInterface opens the file and returns a new CHScreen owned by the caller, ParseInterfaceBlock handles one block after its tag, ParseInterfaceParams stores one parameter line, and CreateInterfaceElement maps a tag to a CHWindow. Forward declarations keep the header light. The implementation goes in HInterfaceLoader.cpp.

Edge cases: a missing file yields an empty screen, not null. An unknown tag makes CreateInterfaceElement return null, so the block parser must skip it without adding anything. ParseInterfaceParams always returns true. I keep m_InterfaceFile and m_InterfaceLine as members so diagnostics can report the file and line. Tests should cover a missing file, an unknown tag, and line counting.